Texts that use the host's "%%u" and "%%o" codes show no underline or overline in the viewer. Today the codes are simply swallowed. The viewer should draw the bars where the host does, toggling them per code, so that annotated drawings read as they were authored.

Right now `textGlyphs` reads "%%u" and "%%o" (either case), skips the three characters and shows nothing. `Glyph` carries only the shown and stored characters, so nothing downstream can tell which glyphs sit under an active code. The fix is to keep under/over state while scanning, flip it on each code, and record it on every glyph that comes after. I put the bar geometry beside the struct in capital heights: -0.2, 1.2 and thickness 0.07. That way the outline code and the run's box share one definition. The codes toggle, so a second "%%u" turns the bar off. They are not one-shot.

Elsewhere, the bars need drawing per glyph cell in both the outline and upright paths, and they must follow right-to-left runs. The run box must grow below and above to hold them. A test should pin down the per-glyph flags and case-insensitivity, and check the bar extents on a backward font.